The shell keeps every piece of per-run state in one catch-all Run record: error counts, kernel name, option text, log file, and switches such as /NOPACK and /ALIGN:VAR. Split it into separate groups for options, command, status and console, so each caller reads only what it means.

Today the placement code reads shell::Run.AlignVariables in DataLabelAlignment, where it forces data-part labels to at least 4-byte alignment. It also copies shell::Run.NoPack into placement.noPack in PlaceProgram. Both are command-line switches, but they sit in the same record as the error counter and the log file. That makes it hard to tell which fields a unit depends on, and it makes tests reset everything together. Since the shell now splits Run into Options, Command, Status and Console, this file only needs to follow it. Both uses here are option switches, so both move to shell::Options. Their behaviour does not change.

The other users need the same renaming. These include the generator's /NOPACK arithmetic path, the optimiser's Verbose check, the fuzzer's KernelName, and the tests that set ErrorCount, OptionsText and LogFile. A leftover Run reference will fail to compile, so the build itself is the check. The existing placement tests should still pass unchanged once they set shell::Options.AlignVariables and read shell::Status.ErrorCount.